When a second library object is initialised while the first is still alive, it replaces the published one, but the first object's controls still hold their sockets. Destroying such a control can free a socket that the first object still lists, watches with its reader, and will close at its end. This gives "socket not found" errors or leftover "still exist" warnings. A socket should stay alive until every library object that lists it has let go of it, whichever object is destroyed first, over UDP and in-process links alike.

The trouble comes from the library keeping one published object that controls consult when they release a socket. Once a second Vornet has called Init, a control made under the first object that gets destroyed probably hands its socket back to the second one, or frees it outright, even though the first object still has that socket in its list. Traffic keeps arriving meanwhile: the server goes on sending to the client's port until its connection ends, so the first object's reader is still watching that socket. Later, when the first object shuts down and goes to close the socket, it either cannot find it or leaves the bookkeeping in a mismatched state. The fix I want is shared ownership. A socket is freed only when the last holder lets go, and the release goes to the object that listed the socket, not to whichever object happens to be published. Simply refusing a second Init would be a narrower rule, but it breaks the existing pattern of replacing the published object, so I keep that pattern.

The test should build both library objects, reset the client, and wait for the server's "closed" log line while the first object's reader still watches the port. It then tears things down in both orders, using both link types. The assertions are that no log line contains "socket not found" or "still exist". The connection timeout is set to 1000 so that the wait for the close stays bounded.